Our frame window class is barely a frame today: it only identifies itself as a frame and answers tool tip requests. Document/view programs need the usual MFC frame behaviour. They need to build a frame from a resource with LoadFrame or Create. They need a view inside it, with commands going to the active view, its document, the frame and the application. Bars should be laid out around the view, and the title should follow the document. Menus should update before they open, and accelerators and a status message bar should work. Frames should also clean themselves up when their window goes away, as MFC code expects.

Right now CFrameWnd is a shell. It has a defaulted constructor and destructor, overrides IsFrameWnd to return TRUE, and maps TTN_NEEDTEXT over the whole id range to OnToolTipText. That reads the text after the '\n' of the command's string resource. Nothing else happens: there is no view, no routing, no layout, no title handling and no menu. Any program that calls LoadFrame, CreateView, GetActiveView, SetMessageText or RecalcLayout on a frame has nothing to call. With document templates about to arrive through a document manager owned by CWinApp, the frame is the missing middle piece.

I am following the MFC interface closely rather than inventing a smaller one. Client code is written against these names and signatures: Create with rectDefault and a menu name, LoadFrame with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, InitialUpdateFrame, GetActiveDocument, and the m_bAutoMenuEnable, m_hAccelTable and m_nIDHelp members. For the same reason the FWS_ADDTOTITLE, FWS_PREFIXTITLE and FWS_SNAPTOBARS bits live in the header with MFC's values. Layout gets both RecalcLayout and DelayRecalcLayout. The delayed form sets idle flags so that several changes in a row lead to one layout at idle time, through WM_IDLEUPDATECMDUI. Bars register themselves in m_listControlBars, so the frame does not have to search its children.

Creation needs care. rectDefault holds CW_USEDEFAULT, so Create compares the rect it is given with rectDefault and passes CW_USEDEFAULT for position and size when they match. PreCreateWindow registers a class when none is given. It also adds FWS_PREFIXTITLE whenever FWS_ADDTOTITLE is set, giving "Document - Program" titles. A null window name becomes an empty title. The delicate case is a failed CreateEx. Frames now delete themselves in PostNcDestroy, so after a failure `this` may already be gone. Create must touch only the menu it loaded locally and destroy that, never a member. LoadFrame takes the title from the first substring of the resource string and records nIDResource as the help id.

The message map grows to cover create, destroy, close, size, set-focus, init-menu-popup, menu-select, set-message-string, idle-update and recalc-parent. The shared message-map macros have no ON_WM_MENUSELECT entry yet, so I add one there. It unpacks the item id and flags from wParam and the menu handle from lParam. CWinApp also needs to forward OnFileNew, OpenDocumentFile, SaveAllModified, CloseAllDocuments and GetOpenDocumentCount to a document manager when one exists. OpenDocumentFile keeps its current "file not found" message when there are no templates. The manager should be reset early in ~CWinApp, so documents and frames go while the app is still registered. The document, view and create-context headers must also provide what the frame uses; that still needs a look.

Self-deletion changes ownership for existing callers. The existing frame test creates a CFrameWnd on the stack as an inner child frame and deletes the outer one by hand. Both become wrong: a stack frame would be deleted, and so would a frame already freed. That test has to allocate the inner frame with new, create it through CreateEx, and let destroying the outer frame take the inner one with it. Other places that hold frames by value or delete them after DestroyWindow probably need the same audit.

Tests should pin down several things. A frame deletes itself when its window is destroyed. Create with rectDefault gives a default-positioned window, and with a real rect gives that rect. LoadFrame takes the title from the first part of the resource string. FWS_ADDTOTITLE implies FWS_PREFIXTITLE. GetMessageString returns the prompt before the line break, and tool tips still return the text after it. A command goes to the active view before the frame and the application. DelayRecalcLayout defers the layout until idle processing.